Watermarking a JPEG today only returns the finished file as one buffer, so callers writing to disk or a network must hold the whole output in memory first. Callers should be able to hand in a callback that receives the file in ordered pieces. If that callback fails, for example on a full disk, its error must surface unchanged and only once, never followed by a second attempt.

I am adding a streaming form of `jpegblocks::WatermarkJpeg` that hands the output to a callback taking a `std::span<const uint8_t>`. On the Huffman patch path the file can go out in several pieces. On the other paths it should arrive as one piece. Concatenated, the pieces must equal the buffer the existing entry returns, and the `SourceKinds` test will check both the equality and the single piece off the patch path.

The risk is in errors. The writers probably recover from a damaged source by catching `rtl::EJPEG` and starting over on another path. If the sink's exception passes through that handler, a sink that throws `EJPEG`, or even just fails, could be handed a second file after part of the first has been written. So a failure inside the sink has to leave the writer as it is, whatever its type, and must never count as a sign of a bad source. The test in `BrokenSources` covers sequential, progressive and arithmetic sources. For each, it uses a sink that throws either `EWriteError("No space left on device")` or `EJPEG("JPEG error #1")` on its first call. It checks that the caught message is the sink's own and that the sink was called exactly once.